The benchmark project is always built on the fixed 708 × 707 grid, about a million elements. To see how costs grow with mesh size, we need to run the same benchmarks on other grid sizes without editing the code, and a malformed size should stop the run.

Right now MillionElementProject calls samplegen::MakeGridRecord with 708 and 707 hard-coded. It then writes the two records and returns the path. If the project file already exists under the base directory, it returns that path at once. I want an environment variable, QUILLMERE_BENCH_CELLS, in the form COLUMNSxROWS, for example 1415x1414. It is read with sscanf "%dx%d". It overrides the default only when it is set, so existing runs still get 708 × 707. An environment variable fits better than a function parameter because every benchmark goes through this one helper.

The edge cases are inputs that are not two numbers and values below 1. For those I print the offending text to stderr and exit(1), rather than quietly benchmarking the default grid. One catch is the early return: a project already cached in the directory would be reused whatever the variable says. So the header comment has to tell users to give it its own QUILLMERE_BENCH_DIR.